Today a recording that shows the deep test sheet is only given its stream census and a tag comparison. The deep diagnosis that pictures get never runs for it. When one of a recording's first frames shows the sheet, it should get the same diagnosis: first the stream's lines, then what its stored samples hold. Recordings without the sheet should go on as they do now.

The header now offers only Run, which works on a PictureReader::Picture with a placement already found. The caller's recording branch checks VideoLibrary::IsRecording and then does the census and tag work without ever asking whether a frame shows the deep sheet. I am adding a second entry point that takes only the context and file name. It returns std::optional<int> because "the sheet isn't there" is a normal outcome: the caller then goes on to the eight-sheet path rather than failing. The caller guards the call with anySheet.

Diagnose can already be split so that one overload works from DeepCapture::Cells. That lets the stored samples be decoded at 16 bits (RGBX64, which the Reader now honours) instead of going through an 8-bit QImage. Tags that come from the stream are stated with the stream and not repeated as "tagged", and fitError has to be filled in. A test should pin down three cases: a recording with the sheet in an early frame, one with no sheet (nullopt), and the absence of the duplicate "tagged" fact.